Today a plate read from a tile and a plate read straight from the whole frame are described differently. Each place that reads a run's plates rebuilds the text, frame box, characters and worst vouching distance from the raw groups and entries itself. The small-plate reader, the tile-to-frame conversion and the dialog report all walk the runs their own way and can drift apart. We want one shared description of a read plate that every caller uses. A tile reading should then only add what is specific to tiles, such as its scale. The benchmark scorer must keep reporting the same numbers and messages.

Plate reading is moving onto one shared plate description, and `PlateReading` becomes a thin wrapper that pairs that plate with the tile scale. The fields the scorer reads from a reading, namely the frame box, the text and the worst distance, now sit one level deeper under `plate`. `scale` stays at the top. The scorer in this file is one of several readers of `PlateReading` that need to follow the new layout.

In `score`, the centre of each reported plate is still the midpoint of the frame's x and y bounds. It is checked against `on_serial_row` for each unfound scene plate, and the text is compared with `expected_plate_text` for that plate's serial. The logic does not change, only the access path. The wrong-text message keeps its exact shape. It gives the UTF-8 text, the scale after "x", "worst" and the worst distance, the x range, and a row range computed as 767 minus y_max to 767 minus y_min. I am keeping the 767 flip and the order of the two row bounds as they are, so existing benchmark output compares cleanly.

`plain_union` merges tile readings into the frame plates. A tile reading counts as already seen when a kept reading has the same text and its frame box overlaps on both axes, using inclusive max-of-mins against min-of-maxes tests. I keep those comparisons exactly as they are, so boxes that only touch still count as overlapping. I considered adding accessors on `PlateReading` to keep the old spellings working, but that would hide the split between plate data and tile data that the restructuring is meant to make clear. Reaching through `plate` directly is honest and cheap.

Other callers change in step. The frame report mapping and the finder-alone quads read `r.plate.frame` and `r.plate.text`, and the filtering code walks `reading.plate.characters`. The scale must still be set per tile, which `tile_plate_in_frame` probably handles. A test should pin down that exact and wrong counts for a fixed scene are unchanged. It should check that a wrong-text line still shows the same scale, distance and flipped rows. It should also check that `plain_union` still drops an overlapping tile duplicate with equal text while keeping one with different text.